Passing a code string to Gene.from_source is accepted today, but it quietly builds a gene from the first number only. That is the form `compile` prints and a search records, so it is easy to pass by mistake, and the result is a wrong gene with no error. Such text should be refused with a clear error that says to read it with Gene.from_code or turn it into gene source with quillmoth-sim decode. Compile errors in general should also keep any hint their cause carries, not drop it.

Right now Gene::FromSource hands the text to GPmanager::Compile through Compiled. A text made only of code strings is also valid gene source, so it compiles, but only its first number survives. When a compile or load fails, Load and Compiled catch ErrorText and rethrow a GeneError with the text and what was said, but they leave out e.hint. Any hint the compiler gives never reaches the user. I want GeneError to carry that hint as a third field in both places.

For the silent case I call HoldsOnlyCodeStrings, the check the gene-file code already uses to refuse a file of code strings, so a string and a file are judged the same way. I check before compiling and throw a GeneError. Its message is the same "GPmanager::GetCode; 不正なコードです" text, with no said-lines and a hint naming Gene.from_code and quillmoth-sim decode. I don't compile first and inspect the result, because the compiled result looks like a valid one-number gene and can't be told apart. Tests should check that from_source on a code string raises with that hint, that real source with numbers still compiles, and that an ordinary syntax error still carries its hint.